The demo-report test that checks each report prints the same text on both backends and produces a PDF never runs the asset-by-item report (VaelORAtivoImobilizadoPorBem). It should, so that any drift between the backends in that sheet gets caught.

kMoreRuns maps a report name to a list of parameter sets, and SameTextOnBothBackendsAndAPdf runs each set on both backends and compares the text. The asset-by-item report has no entry, so its range parsing of pNumeroBem and its sub-queries are never exercised. I want two runs. The first uses a range of asset numbers, "1-12", with a mid-month period. The second uses another company, an empty pNumeroBem and a period in the previous year. Together they cover both the ranged and the blank-number paths. How the report treats an empty number still needs a look.

The comparison only holds if the sub-queries return rows in a stable order. The details union in kSqlDetalhes has no order by, and neither does the charges query in kSqlDepreciacao. Each backend could order those rows differently, and then the test would fail spuriously. So alongside this test I am fixing the order in the report's SQL: details by DESCRICAO, charges by depreciation type, configuration and start date. I am not loosening the comparison.